The standings pages are built from names that come from the competition file, which is prepared outside the tool, and the pages are then published. A pilot's last name, global ID or nation that contains characters like <, & or quotes goes into the HTML as it is, so it breaks the markup. Every text taken from the file should be HTML-escaped in the cells.

The standings test fixture builds rows of cells like `<td class="Contenido">…</td>` from the pilot, ID and nation columns. Those strings come straight from tblPilot and tblNation, and the file can come from anyone before the pages are published. So every text from the file has to go through one escaping step before it reaches a cell. Escaping at the point where file text becomes a cell is better than asking organisers to clean their data. It also covers the nation column, which is easy to miss if only names get treated. The markup the page itself writes, such as the class attribute, must stay unescaped.

The test should put &, <, > and double quotes into a last name, set pilIDGlobal to something with angle brackets, and give the nation an ampersand and brackets. It should then check the exact cells. The name cell is "Ana &lt;One &amp; &quot;Co&quot;&gt;", which shows the first name is joined with a space and only the text is escaped. It also checks the ID in column 2 and the nation in column 4. Asserting four rows, and at least five cells in the first row, keeps a failure readable. I still need to check the other published tables for the same path.